Several scene and geometry test files each carry their own copies of the same mesh-checking helpers: a well-formedness check, a bit-identical mesh comparison and a near-equality check for float3. The copies have already drifted, checking different lanes with different tolerances. The reef scene tests should use one shared set of these helpers, so every test holds meshes to the same rules and fixes land once.

The reef tests define their own `finite`, `expectWellFormed` and `bitIdentical`. Here `expectWellFormed` asserts whole triangles and in-range indices, checks that position, normal and colour are finite in all four lanes, wants unit normals within 1e-4, and wants non-negative colour channels, with the vertex index in each per-vertex failure message. Another test file keeps a looser version that checks only the xyz of normal and position and uses 1e-5 for normals. `bitIdentical` is the same in both: equal sizes, equal indices, and a memcmp over the vertex data. I plan to move these helpers into a shared test support header in a `test` namespace and pull them in with using-declarations, so each call site stays as it is.

Because the reef tests call `expectWellFormed` without a tolerance, the shared version needs a default. I still need to check that the default is 1e-4, the value the reef tests use today, and that the shared version keeps the colour-sign check and the per-vertex messages. Otherwise the reef tests get weaker without anyone noticing. The file that wants 1e-5 can keep a thin wrapper. With the memcmp gone from here, `<cstring>` is no longer needed in this file. `expectNear` moves into the same header too, for the files that use it. A test for the shared header should check that a mesh with an out-of-range index, a non-finite lane or a non-unit normal fails.